Today, when a global shortcut cannot be grabbed on X11, every failure looks alike, and it is often reported as "taken by another program". That happens even when the real cause is that the keyboard has no such key (for example the fn position on a PC keyboard), or that no key gives one of the required modifiers after a remap. Hotkeys also stop working for good if the X server goes away and comes back. The program should say honestly why a shortcut failed. When the X server returns, it should grab the shortcuts again, so they keep firing without a restart.

The desktop tests drive a probe program on an Xvfb display and press keys with xdotool through the server. The probe prints lines such as "settled", "up q" and "up m", and the tests count them. Right now the Probe constructor and the xdotool and settle helpers take the fixture's own XvfbDisplay only. The one failure test we have covers a combination another client already holds, and it asserts `grab(...)` returns true. The backend's grab is changing to return an optional failure reason instead, so success becomes `std::nullopt`. That test, and its twin in the program-level suite, have to switch to `ASSERT_EQ(..., std::nullopt)`.

The root problem is that a refusal carries no reason. A keysym that maps to no keycode, a modifier that no keycode sets, a BadAccess from another client, a plain server refusal and a missing display all collapse into one outcome. People then see "held by another program" for a key their keyboard simply lacks. I want distinct reasons that the probe can print as "refused <key> <modifiers> <why>". Only the taken case should ever produce "taken". The dispatch tests elsewhere are to pin the log wording for each reason.

For the keyboard case I reproduce what a recorder does: send "off", bind fn=63:2304, send "on", and expect exactly one "refused 63 2304 key". The modifier case must be dynamic, because a fresh Xvfb gives Super to some key. So the test reads the modifier map with xcb. It clears the Mod4 row, which starts at offset 6 times keycodes_per_modifier, and writes the map back, checking for XCB_MAPPING_STATUS_SUCCESS. The probe should then re-evaluate its grabs on the mapping change and report both bound ⌘ shortcuts, 49 and 11 with 2304, as "modifier" refusals, with no "taken" anywhere in the transcript. This only works if the backend listens for mapping notifications and regrabs. I still need to check that it does so, not just at startup.

The restart case needs a server I can stop and start on the same display name, which the fixture's Xvfb does not offer. A separate ReturningXServer helper does that. I make Probe's constructor, xdotoolOn and settleOn templates over any type that has `environment()`. The old xdotool and settle stay as thin forwards to the fixture display, so existing tests are untouched. I chose this over a shared base class because the two display types only need to agree on one method. If the helper cannot launch a server, the test skips instead of failing.

In the restart test I first prove the shortcut fires once, and record how many "settled" lines there are. Then I stop and restart the server and wait for one more "settled". The backend retries after half a second and then backs off, so the default 8000 ms wait may be too short. That is why waitFor gains a timeout parameter, and I pass 20000 here. After that a second press must produce a second "up q". That proves the grabs are live again, not merely reported settled.

The edge cases to watch: a reconnect that fires before the restarted server accepts clients, a mapping change arriving while grabs are withdrawn, and each refusal being reported once, not on every retry. The EXPECT_EQ of 1 on the key refusal guards that last point. The program-level tests mirror all of this against the real log messages.